Other programs of the enterprise code people however they like, for example "A-17". Today such a code is refused when written, because the statements read every code as an integer. The shift log should open on every shift of a day exactly as before, with no message, even when such a person exists. The tests that check this should not break when a run passes midnight.

Right now the joins on a person's code cast s_code to integer, and the database refuses any code that cannot be cast, with sqlState 23514. That keeps the joins working, but it blocks the enterprise's other programs from storing their own codes. Simply dropping the refusal would let a letter code reach the cast and break the log's queries. So the joins need to read a code as a number only when it really is one, and otherwise match no worker. A plain text comparison would be wrong, because " +017" must still match worker 17. The edge cases for that reading are blanks and a sign around the digits, negatives, values beyond the integer range, fractions, a blank inside the code, letters, and a server that still treats backslashes in plain strings as escapes. Those belong in the database test, and the old rule that a code must be an integer goes away.

In the window test I want a person coded "A-17" inserted, and then the log opened. For each of shifts 1 to 4, smena(n).recordCount() should equal the database's count of that day's rows with ok <> 'ta', that count should be above zero, and no message should appear. The day is the demo's max(data) from accounts_dep.smena, and I pin appclock to it. I do the same in layoutOnADemoDay, because a run that passes midnight would otherwise look at an empty day. I still need to check whether the fixture resets the pinned date between tests.